The heatmap tool window has no way to limit the map to one Wi‑Fi band, so 2.4, 5 and 6 GHz readings always mix together. It also does not offer the channel-overlap metric. I want a band chooser ("All bands", 2.4, 5 and 6 GHz) and a "Channel overlap" metric in the window. Both should apply to the map at once, and the chosen band should stay set when the metric changes.

At present HeatmapControls gives a metric chooser that runs from "strongest" to "coverage", then target, threshold, opacity, markers and legend. Every change calls ApplySpec, which builds a spec and hands it to the layer. Nothing sets a band in the spec, so there is no way to filter by band from the window. The spec probably has an optional band already, and analysis offers ParseBand and BandName. I will add a band combo box next to the metric one, with the empty string standing for "no filter" so ParseBand gives an empty optional. I will connect it to ApplySpec, and when the panel opens I will set it from the layer's current band while signals are blocked. I will also add ChannelOverlap to the metric table and expose BandBox so tests can reach the combo.

One edge case matters. Readings of unknown band drop out once a band is chosen, so the tooltip should say so. A test should check that choosing "5" sets Band::Ghz5 and that the scale title ends with "(5 GHz)". It should also check that switching to channel-overlap keeps the band, and that going back to index 0 clears the band.